The text engine builds a memo for a long text the second time the text is laid out, whatever the width. The same long text redrawn at an unchanged width, or a text that cannot break at all, still pays for a full memo. That work is wasted and may push a useful memo out of the small memo list. A memo should be built only when a breakable long text comes back at a different width.

Today memoFor keeps the length and qHash of the last few long texts laid out without a memo, in the ring FMet of kMemos entries. On a second meeting it builds a LongTextMemo. The header comment says a text laid out again is "at another width, since the lines of a width are remembered". That is probably true of some paths but not all. layout calls memoFor before it lays out, so a repeat at the same width, such as a plain redraw, still builds a memo. A text with no break opportunities gets the same treatment, though it lays out the same at every width, so a memo gains nothing.

I will pass maxWidth into memoFor and store it with each FMet entry, which means turning the pair into a small Met struct. Matching stays on length and hash only. When there is no match, I record the text as now and return nullptr. When there is a match but the stored width equals maxWidth, or mayBreak(text) is false, I also return nullptr. I leave the stored width alone, so the first width seen stays the reference point. A text drawn again and again at one width never gets a memo. The first different width does. Keying the lookup on width as well would not work, because same-text-different-width is exactly the case we want to catch. The cheap early return for the front memo stays ahead of all this. The header declaration and its comment need updating to match. Tests should check three things: the same width twice builds no memo, a second width does, and an unbreakable long text never does.